When a sprite generator or stroke hits one of its work bounds, such as too many simulated frames, too many births in one frame or too many sprites at once, the render fails with a plain out-of-memory error. The user is told memory ran out when in fact a deliberate limit was reached. They get no hint which effect refused or which bound was crossed. These refusals should instead name the effect and the specific bound with its limit, so users can adjust their settings.

In this file, SpriteGenerator::simulate and collectBirths return PF_Err_OUT_OF_MEMORY in three places. The first is when end / dt is not at most kMaxFrames, which the negated comparison also makes true for NaN. The second is when the births owed in a frame, n, exceed kMaxBirthsPerFrame. The third is when made_ plus the pending births_ would reach kMaxSprites. None of these is a real allocation failure. Each is a guard against work that would never finish, but the host reports it as memory trouble and nothing says which limit tripped.

I'm routing each of these through the shared Common::refuseWork helper from Refusals.h, which the other sprite generators, the stroke code and the repeater are adopting at the same time. Each call passes kName, a Common::Bound value (SimulatedFrames, BirthsPerFrame, SpritesAtOnce) and the constant that was exceeded. That keeps the wording consistent across effects rather than having each site build its own message. It also lets the same Bound names match the sibling runClock and generate paths. Every condition stays exactly as it is, including the NaN-catching negated compare, so only the reported outcome changes. I still need to confirm that kName is in scope for this generator and that refuseWork returns an int-compatible error.

A test should drive each of the three bounds with an oversized end/dt, an extreme birth rate and a sprite count at kMaxSprites. It should check that the call returns a nonzero error and that the refusal names the right bound and limit. A NaN rate must still produce no births, and a NaN frame ratio must still be refused.